When text is dragged from one editor to another with Shift held, it is moved: the source loses the selection. That happens even when the source editor is read-only, so dragging out of a read-only document changes it. A read-only source should only ever give away a copy, with its own text left untouched, whatever the modifiers.

In TCustomCodeEdit::DragDrop, the move-or-copy decision depends only on the shift state and on where the drop lands. The target's read-only state is already respected: DragOver refuses a read-only target, and the existing test row pins that down. The source's read-only state is never consulted. So with ssShift, a read-only source still has its selection cut. The fix belongs where move is decided. After shift and position have set move, I force it to false when source->ReadOnly(). This keeps doDrop and the rest of the drop path unchanged, so the text is still inserted into the target. I'm not trying to make the cut itself fail on a read-only source. Refusing to delete is different from never asking to delete, and the drop should simply degrade to a copy.

For the test, I extend the DragAndDropBetweenEditors table with a source-read-only flag and a row using ssShift on a read-only source. The source should stay "one two three" and the target should become "[two ]". The loop ends by undoing in each editor, and undo on the source probably respects read-only. So I clear read-only on the source before its Undo, which lets every row share the same final check that the source is back to "one two three".